The game now refuses a tables file holding any value outside its column's allowed range. Our test helper codes each value by its position, which gives numbers far too large for most columns, so those tables can no longer be loaded through the singleton. Tests still need position-telling values that the game accepts.

Today PositionCode returns table * 1000000 + stat * 10000 + first * 100 + second. That is far beyond every bounded column in GameTables::GetRange, so a file built from it fails the new range check in CreateSingleton. Clamping into the range would collapse most values onto the maximum and hide any mix-up of order or index. Instead I take the code modulo the column's width and add the minimum. The wide columns then still tell every position apart, and nearby codes still differ in the narrow ones. I pick the range by table: 1 maps to Stat1, 2 to Stat2, and anything else to Stat3.

The width has to be computed in int64_t, because the unused Stat2 columns span INT32_MIN..INT32_MAX, a width of 2^32 that overflows int. That needs the cstdint include. The remainder is below the width, so minimum plus remainder lands inside the range and fits back into int. Negative minimums such as -MAX_AMMO also work, since the code itself is non-negative. A test should write a fitted file, load it with CreateSingleton, and read each value back exactly.